The sample data writes time-and-pay records that the program itself would never produce. Absences, departmental rates and salary histories use a fixed 261-day year, 8-hour day and made-up allowances, whatever the company profile says. Step increment notices carry grade 11 for every position and a hard-coded signatory. Plantilla holders sit at step 1 and take the first item. Someone exploring the program on sample data then sees amounts and notices that disagree with the salary table and the windows. I want every record the sample writes to be exactly what the program's own windows would have saved for that employee and company.

Right now the time-pay sample computes everything by hand. writeAbsence derives a day rate as monthRate times 12 over 261 and an hour rate as a day rate over 8. It hard-codes PERA, ADCOM, laundry, subsistence and hazard. It prorates the allowance over 30 days and pushes the lot straight into sp_SaveEmployeeAttendance. WriteSampleTimePay invents the salary history from the hire date: a step every two to four years, and rates walked backwards by a 3 % factor from the rate on file. The step increment notice is built field by field with grade "11", a step count derived from the history's length, and a fixed doctor's name as signatory. The departmental rate repeats the 261/8/480 arithmetic. The plantilla seats holder i on item i at grade step "1" and writes "P" in the field the other sample file now defines as PART-TIME.

The root cause is that the sample reimplements rules the program already owns, and reimplements them wrongly. The company profile sets the year days, day hours, attendance date and administrator. The salary table sets the rate for a grade and step. This position list doesn't match the other sample file's list, which has its own unrelated rate ranges. So a worker's rate, grade and history can't agree with anything.

Patching the constants would not fix this. The next change in the program's rules would drift again. Instead, I drive the program's own code. Absences go through clsAttendanceEntry: set the attendance date from the company's rules and load the employee's allowances via AllowanceData. Fill in month, day, paid and unpaid days and the pay date, then let it FormatNumerics, ValidateAttendance and build its SaveStatement. The notice goes through clsStepIncrement.ApplySalaryPick for the current and new grade and step, so length of service and the increase come out as the window computes them. The notice is saved with its SaveStatement, signed by rules.noticeSignatory for the company. Departmental rates come from rules.rates for the company. The worker now carries company, grade and a career of steps, built elsewhere from the salary table. So the history here just writes those steps, with allowances from SampleAllowancesAt. Positions come from one shared SamplePositions list.

Edge cases: if the attendance entry refuses a record, I throw a DatabaseError naming the sample absence rather than writing something the window wouldn't accept. A notice is only written when the career has more than one step, and resigned workers stop after the history as before. The rates come back as text, so I parse them with Currency::parseOrZero. For the plantilla, item 1 has its holder signing notices. I leave the first item vacant so the company administrator signs, and seat holder i-1 on item i, skipping past the holders. The holder sits at the grade and the last career step, with remark "OR", original appointment. SamplePlantillaSeats still returns items minus one, so seated never exceeds the remaining items.

Other parts move with this. The header gains the new SampleWorker fields and a SamplePayRules parameter for WriteSampleTimePay. Its plantilla comment needs correcting. The payroll sample must build the career and company and pass the rules through. It also has to drop its private position and name lists, and define the employ-mode codes so "P" is part-time and no longer mis-applied. The appointment letter now uses the first career step's rate.

A test should generate a couple of hundred employees without payroll and load each company's salary table, year days, day hours, administrator, attendance date and signatory. It should then check, row by row, that rate histories, plantilla steps, notices, absences and departmental rates match what those terms give. Any row that breaks a rule should be named.